When the audio and video streams of a pair finish close together, the two streams can end up never joined, or joined twice. This happens when the window switches an engine out of pair mode at the same moment that engine finishes. Exactly one engine should join the pair every time, whatever order the finishes are heard in.

Right now FinishMerging decides whether to mux after it has posted ENGINE_EVENT_COMPLETED, and it checks m_pairMode for that. The window calls LeavePairMode on the other engine when it hears of a completion. That flag is read late, after a possible 300 ms sleep, so it races with the window. If both engines see the flag still set, nobody joins. If both see it cleared, both join. I want the decision made once, on the engine thread, before the completion is posted.

With a shared VornPairLink counter, the engine whose StreamFinished call returns true is the second to finish, so it does the join. A stream resumed alone has no partner, so it has no link. For that case I fall back to the !m_pairMode test taken at that same point. Quit is still checked afterward. A test should run both engines finishing in both orders and, using the state seam, have LeavePairMode land mid-finish. It should confirm MuxPair runs exactly once.